The publisher can currently only put and delete files on the FTP server. It cannot upload under a temporary name and then swap that into place. It cannot check a remote file's size or exact time, and it cannot stamp the uploaded file with the local file's time. Because of this, interrupted uploads leave half-written files behind and changed files are hard to detect reliably. The connection needs these abilities, and it needs to know which of them the server supports.

Today the connection header offers PutFile, DeleteFile, Close and a flag saying whether the last put was started. Nothing reports how many bytes went over the data connection, and there is no rename, SIZE, MDTM or MFMT. FEAT is probably only asked inside the listing code, and only to learn about MLST, so nothing else can tell what the server offers. I am adding RenameFile, which sends RNFR and then RNTO so an upload under a temporary name can replace the real file in one step. FileSize and FileModificationTime return optionals, because many servers answer neither command and callers must fall back to the listing. SetFileModificationTime sends MFMT with the time formatted through gmtime_r as a UTC stamp, and it returns false when formatting fails.

Features() parses FEAT once and caches the result in the channel's server facts. That way the listing and the publisher share one answer, and a server that refuses FEAT counts as offering no extensions. I am moving the FEAT parser out of the listing code so it records MDTM, MFMT and SIZE as well as MLST. I also add LastPutBytes next to lastPutWasStarted_, so a caller can compare it with the local size and with SIZE afterwards.

Tests should check that SIZE sets binary type first, and that a FEAT reply with indented lowercase names is recognised. They should check that MFMT gets a 14-digit stamp followed by the name, and that FEAT is sent only once per connection.